Nothing in the figure tab guards unsaved work today. Clicking "Nieuw" throws the drawn figure away, and so does closing the window. The line-pattern tab's edits go the same way on close. Before work is dropped, the program should ask, in Dutch and under the title Murvex, whether to save the changes: Ja saves, Nee discards, and Annuleren stops the command. A tab that has not changed should not ask.

Two smaller points go with this. When hatch generation fails for some rows, the error window should also say how many lines failed and suggest a lower accuracy. The preview should open already fitted to the room beside its report.

Today a click on the tab's NieuwFiguur button goes straight to the new-figure dialog, and the clicked points are lost. Closing the form with CloseButton drops the figure and the line grid of TabSheetVrijeLijn without a word. Nothing records what was last saved, so there is nothing to compare the current state against. The error window after a cancelled save lists only the rows that failed, such as "Geen oplossing gevonden voor lijn: 2". The user is left to guess what to try next.

I want one shared question, MayDropChanges. It asks only when something has changed. Ja runs the save and lets the command go on only if that save succeeds. Nee lets the command go on. Annuleren stops it. To know what "changed" means, a SavedMark keeps the grid's cells as they were at the last save. I prefer this to a dirty flag that every edit sets. Moving the current cell then counts as no change, and typing a value and clearing it again brings the grid back to unchanged, which a flag could never see. A fresh grid with no mark set counts as changed.

The message box itself needs work as well. Without a title the window system would name it after the program file, so an empty title becomes "Murvex". The buttons read "&Ja", "&Nee" and "Annuleren" whatever the system language is, and Yes stays the default button. The Yes and No codes move to the shared mb names, so the platform and the question code agree on them.

The edge cases drive the tests here. Right after NewFigure nothing has changed, so Nieuw must open its dialog with no message, and the six figure commands must stay enabled. After two points are placed, Annuleren stops Nieuw before any dialog appears. On close, each changed tab asks in turn. In the sequence I script, the line tab ("Wijzigingen in Vrije lijnarceringen opslaan?") asks first. Ja saves it to lijnen.pat through the save dialog. Then the figure asks, and Annuleren keeps the window open. On the second close only the figure asks, with the same text as before, and Nee lets the window close. So there are four messages in all. An existing test, TheStatusTextFitsItsLabel, clicks on the image and then creates a new figure. It will now meet the question and must answer Nee.

The error form gets a SummaryLabel under a shorter ErrorMemo. The memo goes from 263 to 243 pixels high, and the small-form layout test has to follow. FailedRowsSummary uses "lijn" for one line and "lijnen" otherwise. With one failed row, the MaakHatch test should read "1 lijn zonder oplossing; probeer een lagere nauwkeurigheid". I capture the label text inside the same modal callback that reads the memo, because the form is gone once it closes.

For the preview, the check I can make without hard-coding sizes is that the default view is already fitted. I open the preview with VoorbeeldButton and let events run twice so the layout settles. Then I confirm the side panel is visible, render the view, call FitToContent, and expect an identical image, meaning "Passend" has nothing left to do. This needs the filesystem header for the saved-file check and the PreviewForm header for the preview's type.